Under Openbox, the call-up window shows minimise and maximise boxes in its title bar, even though it is meant to be a fixed dialog with only a caption and a close box. Other window managers already show it correctly. It should look the same under Openbox.

The CallUpWindow constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Most window managers respect those hints. Openbox, though, leaves the minimise and maximise boxes out only for a window of the toolbar kind, so our tool window still gets them. Changing the Qt flags alone cannot fix this. The window has to advertise the toolbar kind ahead of the kind its flags give it, and that is X11-specific work. I would rather keep it out of the timekeeping code, so I am adding a platform helper, captionAndCloseBoxOnly.

Inside the helper I set Qt xcb's "_q_xcb_wm_window_type" property on the native window. The property is read only when the flags change, and setting the flags to the value they already hold does nothing. So I toggle WindowDoesNotAcceptFocus and then restore the original flags. Two conditions matter: the native handle must exist, which is why winId() is called first, and the window must not be shown yet. That means the call belongs in the constructor, after setWindowFlags. A test should check that the restored flags equal the original ones. It should also confirm that the window still shows its caption and close box.